The command table silently lets one entry override another when an id is named twice. Print Direct sits in no menu and the print commands do nothing. Highlighting a menu item or toolbar button gives no status-line hint. Duplicates should stop the program at start, printing should work, and items should show a prompt.

Right now build_table loops over the four module lists and fills an unordered_map keyed by id. A second entry for the same id just overwrites the first, so a clash shows up only as a command that quietly does the wrong thing. I'll add command_impl_lists so that build_table and the check read the same joined order. first_duplicate_id works on any lists I pass it, which makes it easy to test with made-up spans. first_duplicate_command_id also covers repeats inside k_texts. A duplicate at start goes to stderr and then abort, because I'd rather fail loudly than guess which entry wins.

I'm also adding command_prompt, which returns "" when an item has none. The frame sets each action's status tip from it and handles StatusTip events so that an empty tip goes back to "Ready". The print ids get handlers, and Print Direct moves into &File. Tests should check first_duplicate_id on hand-built lists, including the 0 case, and check that the real tables come back with 0.